Code that reads stored values from database rows (nullable numbers, keys held as integers or REALs, times, amounts) is spread across table modules. Some use TablaUsosMultiples helpers and others keep private copies such as Real, MontoGuardado or Sí. One shared set of readers is wanted, so every table decodes stored values the same way.

Here, LeoParaTicket builds its ticket by calling TablaUsosMultiples::NúmeroGuardado on the first column. That helper returns nothing for NULL or non-numeric values and otherwise the double. The problem is that this reader lives in a module about one table, while other tables duplicate the same logic. TablaPedidoClienteDetalle has its own Real, TablaAbonoPrevioVenta its own MontoGuardado, and TablaPedidoCliente its own Sí. Copies like these drift apart. I am moving the decoding into a dedicated ValorGuardado module and deleting ClaveGuardada, NúmeroGuardado and HoraGuardada from TablaUsosMultiples. Adding more using-declarations to that module would keep the wrong ownership.

In this file the change is small: include the new header and call ValorGuardado::Número in place of the old helper, keeping its behaviour. Any remaining caller of the deleted TablaUsosMultiples functions would stop compiling, so I need to check the rest of the project. A test should confirm that Número still yields nothing for NULL and non-numeric text and the value for numbers.